The command line is too trusting. Right now `--seconds` takes inf, nan, numbers past the double range, tiny fractions, and durations longer than a day. `--home`, `--screenshot`, `--script` and `--photo-library` accept an empty value, which quietly falls back to a default or to the working folder. Any argument containing "://" is taken as the launch URL, whatever its scheme. The program should refuse these at startup with a clear message, before anything runs on bad input.

Today parseDouble checks only that the text is non-empty and that strtod used up the whole string. That lets "inf", "nan", and overflowing values such as "1e999" through. The only check on --seconds is `seconds <= 0`, so infinity passes it and nan slips past the comparison completely. Neither can be used as a recording length. I will reset errno before calling strtod, then reject ERANGE and any result that is not finite. On --seconds I will bound the value to the range 0.1 to 86400 inclusive. Below that a recording holds no frames. Above that the run loop's timers can't wait that long. The error message will state the range.

The path-like options accept "" because value() only checks that a value is present. I will fail with "needs a non-empty value" for --home, --screenshot, --script and --photo-library. I'll leave --device, --mode and the rest to their own checks. For URLs, the bare "://" test accepts any scheme. The app delegate also has its own scheme-stripping loop keyed on a lowercase constant. I'd rather have one place that knows the umbrix-korvane scheme, in any case, and can explain why a URL is wrong. That means a shared launch_url header with looksLikeURL, launchURLProblem and launchRequestOf. The parser uses the first two. openURL and the forwarded-request path in main use launchRequestOf, so a forwarded file:// request gets refused there as well. Argument classification stays as it is: a "--" prefix still wins over URL detection.

Tests should cover "inf", "nan", "1e999", "0.05", "0.1", "86400" and "86400.5" for --seconds, and an empty --home or --script. They should check that a foreign-scheme URL is refused while an uppercase umbrix-korvane URL is accepted. The fuzz seed generator gets launch_socket and script corpora to exercise the same inputs.